The media layer keeps its own PointRect type for rectangles in points, even though the core layer already has a general rectangle type with the same fields. Screen frames, capture crops, selected areas and the screen recorder all pass these points rectangles around. We want them to use the shared core rectangle so that one type describes an area in points everywhere.

Separately, the screen recorder gives the capture session a std::weak_ptr rather than the main-thread WeakPtr. Nothing in the code says why, and that choice should be explained where it is made.

Today ScreenRecorder::configure takes screen->frame() as an optional PointRect. If there is a selected area, it replaces that frame with the clamped result of CaptureArea::clamp_to_screen. It then passes the frame to video_settings_for, which scales width and height by capture_scale_factor and rounds them. PointRect is only x, y, width and height with defaulted equality, so platform::core::Rect can take its place. The media header will include the core geometry header. Screen::frame, CaptureArea, ScreenInput::crop, ScreenAreaSelector::selection_area and the tests all switch to core::Rect. The recorder's header declaration of video_settings_for has to match the new definition. The bottom-left origin and points units stay the same; only the type's name moves.

While I'm in configure, I'll add a comment on add_movie_file_output(weak_from_this(), ...). The file output calls back on the capture thread. The next chunk's file has to start at that exact sample, so the callback must lock the recorder right there. A WeakPtr would first need a hop to the main queue. Tests should pin that the whole-screen crop and the screen frame compare equal as Rects, and that the existing 1440 by 900 settings are unchanged.